The shared AIEC member tests only exercise the Large-KTV-32K filter. The Large-HiFi and Large-KTV filters go untested against the same contract, so their start-of-Process behaviour could drift from the 32K member without anyone noticing. All three members should be covered by one test suite.

Today Members() lists one entry: "Large-KTV-32K", with the AiecFilter105mMdf factory, Aiec105mContract and the numbers 14, 513, 1. Every parameterised test runs only over that entry. The start of Process is now shared in AiecFilterBase::StartProcess. It fills the gains up to bin_count_ with 1.0 and zeroes the score. It then checks, in order, for no model state (-13), disabled (0) and not loaded (-21), and without a stop builds the four feature rows. That shared path is exactly what a table-driven suite should check for every member, not just the 105m one. The 95m members probably go through the same path, but I still need to confirm that in their Process code.

I am adding "Large-HiFi" (AiecFilter95mAmdf, Aiec95mAmdfContract, 10, 257, 6) and "Large-KTV" (AiecFilter95mMdf, Aiec95mMdfContract, 13, 257, 1), plus their headers. This is better than writing separate test files, which would copy the same checks three times. The 257 and 513 fields look like bin counts, so the tests should use each member's own value and never assume 513. For each member, the tests should pin the three stop codes, the gains at 1.0 and the score at 0 on every stop. They should also check that bins at or above `bins` keep a feature of 0.